The "not your FSxxxx's main folder" refusal exists as two near-identical fixed strings, one for FS2002 and one for FS2004. The simulator-folder refusal should be worded once, with the simulator's short name filled in. That keeps the two messages from drifting apart and lets the startup code loop over the known simulators instead of hard-coding a pair. The user-visible wording must stay exactly as it is today.

Right now the text header declares kWrongFs2002Folder and kWrongFs2004Folder as constexpr string_views. The only difference between them is "FS2002" versus "FS2004". Meanwhile the startup code is moving to iterate kSimulators and per-version traits (chart_folder, program_file) instead of two-way ternaries. A pair of hard-coded refusal constants does not fit that. I'll replace both with one inline function that builds the sentence from a short name. The result is then a std::string, not a constexpr view, and that affects every caller. In this refusal test suite, RefusalCase's expected-text field is filled inside INSTANTIATE_TEST_SUITE_P. So I'll build the two strings once at namespace scope, before the cases, so the stored expectation points at storage that outlives the test run. A temporary in the initializer would dangle.

The wine-prefix test has the same lifetime concern. It keeps a local std::string and takes views of it. The dialog test can compare against WrongSimulatorFolder results directly. In the startup test suite I'll write the expected sentences out word for word as local constants, not by calling the helper. That way at least one test pins the exact wording, and a typo in the new function would be caught rather than matched by itself. The CLI refusal cases should keep checking that the first line equals the full sentence for NotAnFs2004Folder, Fs2002AskedOfAnFs2004Folder and WrongReplacement.